When recording with interval 0, each measurement frame is requested, received, shown and written before the next request goes out. While a frame is being displayed and written, the line sits idle, which slows down recording as fast as possible. The next request should go out while that work is still running. The sensor must still see the same requests and replies, no request may go past the frame count's end, and after Stop every answered frame must still be recorded.

Today RequestedFrames::Pass takes the time, calls RequestDataFrame (a full ExchangeDataFrame round trip) and only then hands the frame to the sink and calls pace_. So the sink's display and file work always falls between exchanges. To overlap them I need the exchange split in two. SendDataRequest and ReceiveDataFrame become separate steps, ExchangeDataFrame just calls both, and RequestedFrames tracks whether a request is in flight and when it left. I could have moved the sink into a thread instead, but splitting the exchange keeps everything on one thread and leaves the line traffic unchanged: still one order-5 request per reply. Pass only requests when nothing is pending, receives, and asks ahead if a new askAhead callback says so and poll is still 1. Then it runs the sink, and pace_ gets the time of the request the frame answered, not of the new one.

There are edge cases. The last frame of a count must not ask ahead, so the recorder's askAhead returns true only at zeitint 0 and when the mode is not 0 or otcrec + 1 < anzwerte. After Stop, a request may already be in flight, so Finish has to receive it and pass its frame on. A failed receive clears the pending flag and counts as unanswered. A test should note, at each order-5 write, how many lines were already made. For a count of 5 I expect requests at 0, 0, 1, 2, 3, and exactly 5 requests. After a Stop in the other mode, the number of lines must equal the number of requests.